The optional `check` callback for `evaluate_rows` and `jacobian_rows` is documented to run on the calling thread between blocks of rows and to stop the batch with whatever it throws. Nothing tests this. A stop could swallow or rewrap the exception, keep running, or write rows it never reached, and nobody would notice. I want a test that fixes the promised behaviour for both plain outputs and Jacobians, because callers rely on it to cancel long batches.

The header says `check`, when given, runs on the calling thread between blocks of rows, and in a block of Jacobians also between outputs. The batch stops with what the check throws. A stopped batch leaves the rows it did not reach unwritten, and the rest of its output is unspecified. I'll write the test against exactly that. I use a one-input function `x * 2.0` over a 2000-row ramp, which the comment says spans four blocks. The check throws a `std::runtime_error("stopped")` on its second call, so the file needs `<stdexcept>`. Using a non-`invalid_argument` type also shows the exception passes through as-is, without the " (row R)" suffix that row failures get.

I count calls and expect exactly 2, which shows the batch stops at the first throw. I keep the data assertions loose enough to hold whether or not the check also runs before the first block. Row 0 and row 511 must hold twice their input, so that early stretch is finished. Row 1999 must still hold the -1.0 the harness probably prefills, so an unreached row is left untouched. The middle rows fall under "unspecified", so I leave them alone. I repeat the test through `jacobian_rows` after resetting the counter. Entry 0 must be 2.0 and entry 1999 must still be -1.0. With a single output, the between-outputs check should not change the count, though I want to confirm how often it fires per Jacobian block.